The curriculum panel shows the hours the school calendar offers, but nothing checks that these hours come from the lessons per weekday saved at the last linking. A wrong source would show a wrong total without any test failing. The tests also show and hide the panel by setting the menu action's checked state directly. That skips the path a user takes through the menu, and nothing confirms the panel really appears. The panel's calendar figure and its tooltip should be pinned against a known calendar and a known weekly pattern. Showing and hiding should be exercised the way the menu does it.

Right now the test setup calls setChecked(true) on leisteZeigen and never checks that the panel is visible. The remembering test sets the checked state to the row's value in the same way. setChecked does not emit triggered, so if the panel's visibility follows the menu's triggered signal, these tests probably never drove the real path. I'll switch to trigger() in both setups: this one and the one in the sibling test that opens a child window. Each setup gets a QVERIFY that the panel is visible. Because trigger() toggles, this also pins down that the panel starts hidden. The remembering test then triggers once more only when the row expects it hidden, and compares visibility before writing the settings.

For the calendar I need a calendar with a known number of school days. The other test already builds one, zweiWochen: two weeks from Monday 2 September 2024 with the second Wednesday free, which gives 9 school days. I'll move it into the shared lehrplanplan.h helper in kob::lehrplantest, with the includes it needs and an explicit double cast. The other test then drops its local copy and uses that namespace, so the two cannot drift apart.

The new test must never touch the user's calendar. It points werte.Kalender at a file in the test environment and writes zweiWochen there with KalenderSchreiben. It stores a last linking of 8 hours Monday to Friday and 0 on the weekend via LetzteVerbindungSchreiben, then opens the example plan fully linked. Nine days of 8 hours should read "72 Std. (9 Schultage)". The tooltip should list "Mo 8, Di 8, Mi 8, Do 8, Fr 8, Sa 0", so the per-weekday source is visible and not just the total.